Several test and benchmark sources each write TGA headers byte by byte: the type at offset 2, width and height little-endian at 12–15, bits at 16 and so on. The copies drift apart, since some set the descriptor and identification length and others do not, and a fix to one misses the rest. Test files should be built through a single shared description of the 18-byte header.

Right now `tga` in this loader test fills an 18-byte (`kTgaHeaderSize`) vector by hand. It writes id length, colour-map flag and type into bytes 0–2, width and height little-endian into 12–15, bits into 16 and the descriptor into 17. It then appends `id_length` bytes of 0xEE and the pixel block, and finally the trailing 0x55 bytes. The GL readback test's `tga_file` and the room test's `write_test_image` each repeat a smaller version of the same header code. I am moving all of it into a shared helper, `tga_bytes`, declared in `tga_bytes.h`, which takes the header fields and the pixel bytes.

Here I keep the pixel pattern (`i * 7 + 3`) and the `pixel_bytes` override, but build the pixels into their own vector first. I then pass type, width, height, bits, id_length, colour_map and descriptor in that order, with trailing bytes still appended afterwards. The helper therefore has to write the 0xEE identification field between header and pixels, because this file's comment promises those bytes. Its trailing defaults also need to leave id_length, colour_map and descriptor at zero, so that the four-field callers get exactly the header they built before. A test of the helper should pin byte offsets, little-endian width and height above 255, the id field's length and fill, and pixels starting at offset 18 plus id_length.